Closing the login dialog with Escape or the window's own close box while a sign-in is running does not count as leaving: only the Close button records that the user quit. The app then carries on as if the user were still deciding. Separately, a sign-in reply that belongs to a dialog the user already closed can still act after a new login dialog has started its own sign-in. It may store the old account's cameras and user. Every way of closing should mean "leave", and a stale reply should change nothing, not even the login state.

Today OnClose sets loginState to LoginLeave and then calls reject(). Escape and the window manager's close reach QDialog::reject directly, so they close the dialog without recording the choice, and the state can stay at LoginRequesting. I want one path to carry the meaning, so I'll override the virtual reject() to set LoginLeave and call QDialog::reject(). OnClose then just calls reject(). OnMinimise with a parent deliberately leaves loginState at LoginUndecided, so it must call QDialog::reject() rather than the override, or it would turn a minimise into a quit. The header needs the reject declaration.

The stale reply is subtler. The callback in StartSignIn captures the shared link and hands it straight to signInResult. The destructor clears link.dialog, so a late reply finds no window to post to, but signInResult probably still moves loginState and stores the reply's account data before it reaches that point. When a second dialog is already in LoginRequesting, the first dialog's reply can win that state and write the owner's cameras and user. Checking loginState alone cannot tell the two replies apart. So I'll number attempts on the link. StartSignIn increments attempt under the mutex and captures the number. Before doing anything, the callback checks, under the same mutex, that the dialog is still set and the number still matches. If the check fails, the reply returns without touching loginState.

Tests should run each way of closing mid-request: the Close button, Escape, and close(). Each must leave the state at LoginLeave with the dialog hidden and rejected. After the delayed reply drains, the state must still be LoginLeave and the camera list empty. Another test opens a dialog, starts a slow owner sign-in and closes it, then signs in a second account. It should find no owner camera in the list or the database, the second user stored, and two requests sent.